Reading a font from a string is awkward to use and leaves the target font half-changed on failure. Today the caller passes a Font to be filled in. A bad string throws an error, but by then the name and size may already have been overwritten. The INI reader copes with this by catching the error, retrying with the fallback string, and finally restoring a saved copy. I want a bad font string to simply yield no font, with nothing partly applied. Callers can then keep their current font without try/catch juggling. The tests should check the new contract.

Right now StringToFont takes a Font by reference and writes into it as it goes. It stores the name after the first comma and the size once ParseInteger accepts it. The style bits are held back until the colour parses. Any failure throws FontConversionError. Structural problems (missing commas, a style that isn't four characters before the next comma) carry the kInvalidFontString message. A bad size or colour gets an "is not a valid integer value" message from NotAnInteger. The header comment openly says a later failure leaves the name and size changed, and there is a test, NameAndSizeAreStoredBeforeALaterFailure, that pins that down. So the partial write is a designed behaviour, not an accident. It is still a poor one.

The cost shows up in TIniPlus::ReadFont. It saves the original font, builds a fallback string, and tries the stored text. On failure it tries the fallback, and on that failure restores the original, because a name with a comma in it has no string form that reads back. That is three layers of recovery for one idea: keep the old font if the new text is bad. Nobody seems to use the distinct error messages.

I could keep the exception and just parse into a local Font, assigning on success. That would fix the half-write. But callers would still need try/catch, and the exception type and message constant would stay for no reader. Returning std::optional<Font> matches StringToColor, which already returns an optional. It makes the failure path a plain null check. So the new signature is std::optional<Font> StringToFont(std::string_view). It builds a local Font, returns std::nullopt at each failing point, and returns the font at the end. With a local, the trick of deferring the style bits until the colour is known no longer matters, so they can be set directly. FontConversionError, kInvalidFontString and NotAnInteger go away, and so does the stdexcept include.

Edge cases stay as the parser already handles them. There are the no-comma and one-comma forms, five or three style digits, and a missing colour comma. There is also a non-numeric or out-of-range size, an unknown colour name, an over-long hex colour, and an empty colour. All should now give nothing. Fields the string doesn't carry come from a default-constructed Font rather than the caller's. That is fine because the format covers name, size, four style bits and colour. ReadFont collapses to reading the string with FontToString(font) as the default and moving the result in only when present. A name containing a comma simply yields nothing, and the font stays as it was, which is what the old nested fallback achieved.

Other callers of StringToFont or FontConversionError elsewhere in the project still need a look and must move to the optional form.

In the tests, the round-trip case compares the returned optional to the expected font directly. The alternate-spelling test compares whole fonts where that reads well, and uses value_or(Font{}).color where only the colour matters. The bad-string suite drops the invalidStructure flag, since there is no message to check, and just asserts has_value() is false. The partial-write test goes, because that behaviour is exactly what is being removed. The file needs the optional include.